A run of the analyzer currently stops right after the reports are read. It prints nothing about exporting, the player totals or how long the run took. The summary page and the fighter pages never get their closing HTML, and neither the clan page nor the perception log is written. The closing stage should run every time, including when the folder holds no participants, so that every output is complete and the console ends with its usual summary. The end-to-end tests should describe that finished run exactly.

Right now `finishAnalysis` is an empty stub that casts each parameter to void. The end-to-end tests reflect that. In the empty-folder test the expected console output ends with two bare newlines, one after the empty discovery and one after the run. The interactive test runs straight from "polecenie nie rozpozane" into "Wcisnij Enter aby zakonczyc." The folder check loop only allows one output folder to be non-empty: it requires every folder to be empty unless its name is `inne_raporty`. All of this describes a run that is missing its final stage. Once the stage is connected to `finishRun`, the summary closing tables, the clan page, the perception log, the iso export and `reportRunEnd`, these expectations stop holding.

The console gains a block of lines that is the same on every participant-free run: the three "Exportowanie" lines, the "inne" export line, a blank line, "Wszystkich graczy: 18, z czego 18 to moby.", another blank line and the run-time line. The run time changes from run to run, and it is the only part that does. I want to keep the exact whole-output comparison instead of falling back to prefix or substring checks, because exact comparison is what catches stray or reordered lines. So I'll add a small `withoutRunTime` helper that replaces whatever sits between "Czas dzialania: " and " sekund." with "T". The expected text then becomes a shared `kClosingLines` constant that contains "T". If the label or the suffix is missing, the helper returns the output unchanged. A missing run-time line then shows up as a plain string mismatch rather than being hidden.

Both console tests need the closing block in the right place. In the argument-driven test it goes after the discovery newline and before the final newline of the run. In the interactive test it goes between the blank line that follows the command prompts and the "Wcisnij Enter" prompt. The "18 players, 18 mobs" count is probably the built-in mob registry. A run with no siege still counts them, so the figure is fixed for this fixture.

The files on disk need sharper checks. The summary page should now end with "</body>\r\n</html>\r\n", with CRLF endings just like the rest of the page. `oblegi_raporty` and `graficzne_raporty` should stay empty, so I'll assert that for each one by name instead of through the loop exemption. `gracze_raporty` is no longer empty. Every registry entry's page receives its foot, and with no siege to record, each of the 18 mob pages should contain exactly the foot and nothing else. I'll iterate over that folder, compare each file's whole content to the foot, and count the files so the test fails if the count is anything other than 18. `inne_raporty` should contain `klany.html` and `spos.txt`, and the pre-existing `keep` directory must still be there.

The loop over `kOutputFolders` keeps its other job. It checks that no folder still holds the stale `old.html`, which confirms the cleanup at set-up still happens before the new files are written. I'm dropping its emptiness clause because the per-folder assertions replace it more precisely. The test also runs twice on the same folder, so the closing stage has to give identical results on a second run. The foot-only check should catch any page that gets the foot appended twice.

The production side is in the other file: the new stage calls and their includes. These test expectations are what pin its behaviour down: the exact console text apart from the time, the page foot, the per-folder contents and the registry page count.